When a report is printed and "Print to file" is chosen in the print dialog, the suggested file name starts in the folder the program was launched from. It also does not carry the report's title. This holds both for Print and for the print button in the preview window's toolbar. Other file dialogs remember the last folder the user picked. The print-to-file path should do the same: start in the last folder used, or else the home folder, named after the report. A file printed to should also become the last folder used.

Right now Print builds a QPrinter and a QPrintDialog without touching the file name. The dialog's "filename" line edit therefore gets Qt's own default, which is the startup folder. Print also never sets the printer's docName, even when the document has a Title. PrintTo sets docName only when it is empty, and it never reports an output file back to the shared last-folder state. That state is g_lastFolder, which the file dialogs update when they return a choice. I plan to expose two small helpers from that module. SuggestedFilePath reuses startingPlace. FileChosen takes over the assignment that fileDialog already does.

The only handle on the dialog's file field is the child QLineEdit named "filename". So I'll set its text from SuggestedFilePath, using SuggestedName(doc, "pdf"). That relies on Qt internals, so it must do nothing when the child is missing. The preview window creates its own QPrintDialog from the toolbar, and I have no call site for it. Overriding PreviewDialog::event and catching ChildPolished for a QPrintDialog child lets me fill the field before it shows. In PrintTo, when the output format is PdfFormat, I'll record outputFileName through FileChosen. An empty name is ignored there.

A test should save a PDF from the preview so a folder is remembered. It should then check that the dialog's field reads that folder plus "Cost Estimate.pdf". It should also check that the text survives when the dialog is shown and the printer combo is switched to the last entry, with the field left enabled. After PrintTo writes to another folder, that folder should become the suggestion. A dialog parented to the preview and polished should get the same text.